Two things in the main window need to be fixed. First, the prompt at startup that offers to restore placements left unwritten from the last session uses plain Yes/No buttons. Pressing Escape or closing the box counts as "No", so a stray keypress can throw those placements away. The buttons should say plainly what they do, and every way of dismissing the box except the explicit discard choice should keep the placements. Second, when background work ends in an exception, the user is not told. They should see an error notice that names the work, gives the message, and says their placements are untouched.

At present, AskToRestore calls QMessageBox::question with Yes and No, defaults to Yes, and returns true only when the answer is Yes. Qt maps Escape, and probably the window close button, to the No button. So dismissing the dialog is the same as choosing to discard. Losing the recovered placements is the one thing that cannot be undone, so that mapping is backwards. I also want the button labels to name the actions themselves: "復元する" and "破棄する".

To get this I build the QMessageBox by hand. I add the restore button with AcceptRole and the discard button with DestructiveRole. Restore becomes both the default button and the escape button. After exec, the function returns true only if clickedButton is the restore button. The static helper cannot set custom labels or choose the escape button, which is why I don't use it. The return contract, true means restore, stays the same, so the callers should need no change, though I still want to check them.

For the failures, the new platform header gives a way to install a work failure sink, a callback that gets the work's name and the exception message. I install it in CreateChildren right after notices_ is created. That is the earliest point where the banner exists, and the comment there already says the banner comes first so that startup problems can be reported. The lambda captures the banner pointer and posts NoticeKind::Error with a Japanese message that names the work and reassures the user that placements remain. The sink may be called from a worker thread. The comment says the banner posts, but I still need to check that Post is safe to call from off the GUI thread or that it queues the call onto it. In the destructor I clear the sink before anything else is torn down, so a late failure cannot reach a banner that is being destroyed. Whether a failure already in flight can still race with that reset depends on the guarded-work side and needs a look there.

Tests should check that Escape on the restore dialog returns true, that only the discard button returns false, and that a thrown exception in guarded work ends up as one error notice containing the work name and the message.